On the Users screen, tapping a profile row makes that profile active. If saving that choice to the database fails, the screen still shows the new user as active while readings keep going to the old one. The user should be told, and the screen should keep showing the old active user.

Today makeActive calls store_->insertDataBase_setting_table(user, -1, -1), ignores whatever it returns, and always emits activeUserChanged. didSelectRow then sets the window title to the tapped name, sets UserNumber, and moves the check mark. When the write fails, for example because the disk is full, the stored setting still names the old user, so readings go to a person other than the one on screen. I want makeActive to return a bool. On failure it shows an alert, "User not changed", with an OK button. It returns false without emitting the signal. didSelectRow then clears the table selection and returns before it touches the title, UserNumber or currentIndex_. That leaves the old check mark where it was. Doing the check inside makeActive keeps the alert and the emit beside the store call, and the caller only has to undo its own state. The header declaration has to change to bool as well.

A test seeds three users with user 0 active. It adds a trigger that aborts every UPDATE on setting_table, then taps row 1. It should pin down several things. The alert title must be "User not changed". The active user must stay 0, and the title must stay "User". currentIndex must stay at 2 with the check mark on row 2 and none on row 1. UserNumber must stay 0.